The correlation screen's combine step works out the power-of-two block afresh for every position it visits. That adds a doubling loop per position to work that runs in budgeted slices beside other renditions. It should produce exactly the same pairs with less overhead per position.

Today `CorrelationScreen::combine (from, to)` walks p from `from` to `to`. It handles p == 0 by pairing (0, 0). For every other p it doubles m until 2m would pass p, then pairs p with 3m − 1 − p when p <= q. Every p in [m, 2m) gets the same m, so nearly all those doubling loops repeat work already done. I will find m once per block and then run a tight inner loop up to the smaller of `to` and 2m, with the same p <= 3m − 1 − p test. The 0 case moves ahead of the block loop and only runs when from is 0 and to is above 0, so an empty range does nothing. Work done through the screen probably matters more now that the cache in other files gains a fourth worker and counts a screen's remaining work against one rendition waiting for it, the earliest due.

The tricky case is a slice that starts or ends mid-block. m comes from the current p, and `end` is capped by `to`, so a partial block followed by the next call picks up exactly where the last one stopped. A test should check that combining [0, n) in one call matches splitting it at arbitrary points, including block edges and p == 0. It should also check that every pair (p, q) matches the old per-position rule.